On the asymmetric circle grid each circle column spans two cells across, but the dialog, the sheet description and the preview all size the board as columns × checker width. The pattern width comes out half what it should be, and converting between pattern and checker sizes gives the wrong checker. Board width, drawn cells and described sizes should count the real cells across. Switching target type should keep the checker size and work out the pattern size again.

Today TfQuadrix multiplies udWidth->position() by the checker width wherever it needs a width. It does this in Change for patternWidthPx, in patternFromChecker for patternWidth, and it divides by it in checkerFromPattern. The same assumption sits in SheetFromOptions, DescribeSheet, DrawnBoardRect and DrawBoard. For most targets the column count is the number of cells across, so this works. The asymmetric circle grid offsets alternate rows, which makes each column two cells wide, and every one of those sites is off by that factor.

I'll put this in one helper, CellsAcross(target, columns), beside the target checks. It returns the columns, but two per circle on the asymmetric grid. Every width calculation calls it instead of reading the column count directly. In the dialog a private cellsAcross() wraps it with m_target and the spin box, so the three formulas stay readable. The rows and heights are untouched. In DrawBoard, VisibleCells must be given the widened count too, or columns past the first half get clipped.

Changing the target is the subtle case. If the new target counts cells across differently, the existing link between pattern and checker no longer holds. In setTarget I compare CellsAcross(target, 1) against CellsAcross(m_target, 1) before storing the new target. When they differ I run ChangeChecker, which keeps the checker and recomputes the pattern; otherwise ChangeTarget runs as before. A test should check that an asymmetric grid with N columns gets a pattern width of 2N checkers, that checkerFromPattern inverts this, and that switching to and from that target keeps the checker width.